Large generated C modules compile very slowly under clang -O3. The C compiler inlines every static function called only once, whatever its size, into the module body. The compiler should keep functions that are called directly from the module body, and that run there at most once, out of line, so that C build times stay reasonable.

Today compile_stmt hands Stmt::While and Stmt::For straight to compile_while_stmt and compile_for_stmt, and nothing records that code inside them may run many times. To decide that a user function instance is only ever called once from the module body, the call site needs to know whether it sits inside a loop or a comprehension. I am adding a repeated_depth counter on FunctionFrame and an RAII RepeatedCode guard. Here I wrap both loop cases in that guard, so the loop header is counted as well as the body. The header can run many times too: a while condition is evaluated on every pass.

An RAII scope is better than incrementing and decrementing by hand inside each compile function. The counter stays balanced if compilation throws out of a discarded attempt. A plain counter also nests cleanly. Comprehensions need the same guard, placed in compile_comprehension_loops. The call path checks is_module_level together with repeated_depth == 0 and records the result in once_called_instances.

Tests should cover these cases:
- A function called once at top level is emitted noinline.
- The same function called inside a for or while loop, including in a while condition, is not emitted noinline.
- A function called inside a comprehension is not emitted noinline.
- A function called twice at top level is still emitted noinline.